The sections panel can now show a catalogue in metric or US customary units, and AISC defaults to inches. The panel-state tests never check that this unit choice survives. They don't test the round trip through the panel, and they don't test saving and loading from settings. If the units, or own sizes and requirements written in those units, were lost or swapped on restore, a user would silently get the wrong table. Both cases need checking: AISC in inches and AISC in metric.

The two data-driven tests, panelStateRoundTrips and settingsKeepThePanelsState, already feed a list of PanelState rows. They cover European, Indian and designed cases, but no row sets `units`. Units is now a real part of the panel state. The panel gets a units combo, and choosing a catalogue switches the combo to that catalogue's home system unless the panel is quiet. That makes restoring a risky spot. If the state applies the catalogue after the units, the catalogue handler could probably overwrite a saved "metric" with AISC's home "us". A non-home choice is the case most likely to break, so it needs its own row.

I am adding two rows to both data functions. The first is AISC with units "us", an own size of RHS:8x4x0.25 and a requirement of W >= 20.5. The second copies it, sets units to "metric" and uses the same tube in millimetres, RHS:203.2x101.6x6.35. That way each own size is written in the units its row declares. Using identical rows in both tests keeps the panel round trip and the settings round trip in step. Both rows start from withColumns({}), like the other rows. What the rows pin down is that catalogue, units, own sizes and requirement text come back exactly as set. That holds whichever unit system is chosen and whichever order the restore applies them in.